If the program is killed or the connection drops while a broadcast send or an auto-answer is on its way, the history keeps no record of it. After a restart, a broadcast send that may have reached a friend does not count toward that friend's daily limit, and an answer that was being sent is either lost or sent again under a new message id. The history should keep each send's intent before the request goes out. A restart should then count such a send as possibly sent and retry a pending answer with its original id, flagged as maybe sent.

Today an event's answer state is Open, Handled or CutShort. A broadcast send is written to the sends table only once its outcome is known, and the event row has no column for the message id the answer goes out with. A kill between the request and its reply therefore leaves nothing behind. The inbox now carries clientMsgId and maybeSent on each entry and in Waiting entries, so the history has to store them and return them.

I plan to add an AnswerState::Sending value, written before the answer's request along with its client_msg_id. WriteEvent treats Sending like CutShort and keeps the sender and ticket, because a restart has to answer that entry. ReadCutShort returns Sending rows as well, and CutShortEvent gains clientMsgId and maybeSent, set when the row was still Sending. For broadcasts, SendWrite gets a clientMsgId field. The intent is inserted with outcome "pending", and a settleSend_ statement then updates that row by client_msg_id; the settle statement ignores an empty id. At startup, SettleLeftPending turns any row still "pending" into "unknown". Keeping one row per send and updating it leaves a single record rather than a pending row plus a final row.

The friend counts restored from the file should probably count "unknown" as sent, since a send that may have reached a friend should still use up that friend's day. The test should pin down four things. A killed send counts as 1 for its target. A settled RateLimited send counts as 0. A Sending answer comes back carried, with its sender, its original clientMsgId and maybeSent set to true. MaybeSent also keeps its detailValue, so the record shows what went out.